The drawing helpers for the layout editor, RedrawAll and DrawWindow, take the whole Editor aggregate, though they only need its document and its view. Any caller, or a test, has to build a full Editor just to redraw. They should work with just a document and a view, matching the other editing helpers that are moving the same way.

Right now RedrawAll(Editor&) returns early when view.Loading is set. Otherwise it copies BG0 of the Background window into layout.BackgroundColour when that window is selected, and calls ApplyShownValues(doc, view). If view.Unseen is set it stops there; if not, it calls the lower-level RedrawAll(view, layout). DrawWindow does the same guard, applies the shown values only in DrawMode::Draw, and then forwards. Both of them only touch editor.doc and editor.view. I'll change the parameters to (View&, Document&) and keep the bodies as they are. That ordering mirrors the View-first overloads they forward to.

The header then has to include the document and view headers in place of editor.h. Every caller has to pass view and doc explicitly. That covers RedrawChanged, DeleteCurrentWindow and probably more helpers that are being converted alongside; those take (doc, view) themselves. The observers now come from doc.observers. A test should check three things. Loading still blocks all work. Unseen still stores shown values but does not draw. Selecting the Background still refreshes BackgroundColour.